The start-up benchmark compares the editor's time to first frame with that of a bare SDL2/Cairo reference, but each program reports its own first frame on standard error. The editor's report comes from its debug trace, after its window layer's copy, and the reference prints "first frame". So each side is timed by its own notion of "shown", and the ratio rests on that trust. I want both timed the same way, from outside, by what actually reaches the X server. The idle benchmark should wait for the first frame in that same way.

Right now RunOnce starts the program and calls running.WaitForLine with program.firstFrameLine. It takes the time from the arrival of the last line read, measured against running.Started(). The editor's line is "Start-up: first frame:" from its QZ_DEBUG_TRACE output. The reference's line is "first frame", which it prints after SDL_UpdateWindowSurface. Both are self-reports, and they mark different points. The editor's comes after a copy that waits for the server. The reference's comes after a present that may not have been drawn yet. Stderr buffering and the reader's polling add further noise. A ratio built on these figures is not comparing the same event on both sides.

The fix is to watch the server itself. A FirstFrameWatch in Support/FirstFrameWatch.h is given the main window's width and height. WaitForFirstFrame takes the child's pid and kFirstFrameLimit, waits for a window of that size to be mapped with painted pixels, and reads it with XGetImage every millisecond. It returns the time it saw the frame, or nothing. Polling makes the time a few milliseconds late at most, and equally late for both programs, which is what a ratio needs. I create the watch before RunningProgram so it is ready before the exec. WaitForFirstFrame takes a callback through which I call running.ReadFor(time), so the child's stderr keeps draining while we poll. The editor's "Start-up:" lines still feed EditorFigures, and a full pipe must not stall the child.

Matching by size means WindowProgram must carry width and height instead of firstFrameLine. The editor's size moves into EditorProgram: 1200 x 850 at 96 dpi, and 2400 x 1700 with the HighDPI skin at 160 dpi and up. That makes the bench's local Configuration and ConfigurationOf redundant. BM_ReferenceStart builds the editor program for the same dpi and passes its width and height to ReferenceProgram, so the two sizes cannot drift apart. The reference no longer needs to print "first frame", so I drop that print and its comment. The idle benchmark switches to the same watch, with the same draining callback. The header's usage example needs updating too.

Edge cases: a window of the wrong size, or one not yet painted, must not count, so an early blank map is ignored. If nothing appears within the limit, painted stays false and the existing skip path with noFrame fires. Matching by pid should keep a leftover window from an earlier run from being mistaken for this one, though I still need to check how the watch ties a window to its pid. The editor keeps its settings between runs; if a saved window size ever differs from the skin's main control, the watch would never match. That needs a look.

Moving to external measurement shifts the absolute figures a little. I also change the suggested invocation to three repetitions with random interleaving, so the editor and reference runs interleave in random order rather than drift with the machine's state. The header comment now describes the external method rather than the trace line.

A test should pin down that the watch ignores windows of another size and unpainted windows. It should return within a few milliseconds of a known paint and give nothing after the limit. The reference should still time out cleanly if it never maps.